The history page now keeps downloads in a local archive on the PC, and tool-cli has to offer verbs that read that archive without an instrument. Today every verb in tool-cli opens a link to an instrument and accepts connection options, so a verb that only reads files on the PC would fail or hang when no instrument is attached. A verb whose work is on the PC alone should run without any connection. It should refuse connection options as unknown, and its help should not describe connection settings.

RunVerb handles every verb the same way. It prints connection help under --help. It pulls connection options through TakeConnection and link flags through TakeLinkFlags, then calls OpenLink. It then runs def.run or def.runWithProgress over a LinkChannel. With no instrument attached, OpenLink fails and the verb reports a failure, even if the verb never touches the channel. CommandDef is getting a runLocal function for work on the PC alone, and LocalVerb fills it in. RunVerb has to honour it.

I'll skip each connection step when def.runLocal is set. That means skipping the connection help, TakeConnection, TakeLinkFlags and OpenLink. Then I call def.runLocal with the parsed Args instead of run or runWithProgress. I'd rather not pass a dummy channel through def.run. Even though LocalVerb's run ignores the channel, going that way would still open a link first. Because TakeConnection no longer consumes them, options like a port or address stay in parsed.options. The later unknown-option check should then refuse them, which is what I want, and I'll note that in a comment. The link flags are probably rejected the same way, but that needs a look. The LinkChannel is still constructed over an unopened link. I think that is harmless because nothing uses it on the local path, but it is worth confirming.

Tests should pin down four things. A local verb should succeed with no instrument present. Passing a connection option to it should give a usage error naming that option. Its --help should omit the connection section. Verbs with the instrument should behave exactly as before.